Clicking a row in the table should open a details view for that row's symbol. Esc, a tab key or a scroll key should close it, and other keys should leave it open. The details must also stay open when a snapshot or update arrives, just as tab, scroll and search already do. Today the per-view fields sit loose on the app, so adding one more means touching every test and redraw check that copies them.

Right now App keeps search, search_mode, tab and scroll as separate members. The key tests copy these four fields into a local ViewState struct, with its own PrintTo, and compare that. The app test and the feed test assert each field one by one. FrameInputs in the shell also copies each field so it can tell when a redraw is needed. A details field would have to be added in all of these places, and any place that missed it would fail quietly. So I'm grouping the view fields into a single model::ViewState with a defaulted ==, and App will hold it as app.view. FrameInputs then just holds one ViewState, and any view change, details included, counts as a redraw input.

Details is optional and empty by default, so App::create can be checked against ViewState{}. The tests now compare whole views. The PrintTo moves into a shared test-support header so every test prints failures the same way, and it shows details as none or as the quoted symbol. The snapshot tests need to confirm that a full view, details included, is unchanged after a snapshot arrives. A key test should confirm that in command mode Esc, '3' and the scroll keys close details while '/', '0', 'x', Enter and Left do not. In search mode only Esc closes details; '3', 'j', Backspace, Down and Enter leave them open.